When a board advertises a gw0 address that is actually one of this host's own interfaces, the adapters' instance should link to it through 127.0.0.1. It should also drop the board's gw1, since only one path leads back to this machine. The up report must then show "127.0.0.1" for gw0 and an empty gw1. Nothing currently checks this, so a regression would let a local board be linked by its interface address or keep a second path that cannot work. The behaviour needs a test against a board played by raw sockets on loopback.

The one test here that plays a board with raw sockets is the destruction test for a pending handshake read. It builds everything inline. It binds a TCP listener on 127.0.0.1 and reads back its port. It encodes an advertisement carrying the instance's reply id and that port. Then it sends the advertisement over UDP up to 30 times, polling the listener for 100 ms after each send, and accepts the link. The new test needs exactly the same board with different addresses, so copying that block would double it. I'll move it into a small helper in the anonymous namespace. The helper owns the listener and the UDP socket and closes them when it goes out of scope. It also has a method that takes the UDP port, reply id and the two address texts, and returns the accepted socket or -1. The destruction test then shrinks to a single call with "127.0.0.1" and "". Its own close calls for the UDP socket and the listener go away, and it still closes the accepted socket itself.

One thing changes in that move. The inline code checked bind and listen with ASSERT_EQ, and a constructor cannot do that. A failed bind or listen will now show up later as the helper returning -1, which ASSERT_GE(s, 0) still catches. That seems acceptable for a test fixture.

To make 127.0.0.2 count as a local interface, I'll install a provider through VqxGwLibSetInterfaceProvider. It reports a single interface with address 127.0.0.2, broadcast 127.255.255.255 and mask 255.0.0.0, and I call VQXGetIpInterfacesRefresh afterwards so the list is rebuilt. The board advertises gw0 as 127.0.0.2 and gw1 as 127.0.0.3, and its listener is really on 127.0.0.1. So the link can only succeed if the instance rewrites the local address to loopback. I also zero szIpAddress0 in the adapter parameters, probably so the instance isn't tied to a single local address. I should check how an empty value is treated there.

To see what the instance reports, I hook pFctUpDown with a recorder. Whenever gw0 or gw1 is up, it stores the two address texts from the advertisement block it receives. The callback runs on the library's thread, so the vector sits behind a mutex, and the test polls it every 10 ms, up to 300 times. Before that, the test sends the 4-byte handshake {0,0,0,7} on the accepted socket, because without it the link never comes up. The assertions pin the first up report: gw0 must be "127.0.0.1" and gw1 must be "". That covers both the loopback rewrite and the dropping of gw1.

The provider is process-wide state. The test calls UseLoopbackOnly at the end to restore it, and the other tests start with UseLoopbackOnly too, so a failed ASSERT that skips the restore still shouldn't leak into later tests. That is worth confirming in the support code. The order of teardown matters: VqxGwLibDestroy runs while the board's listener is still open, and the board's sockets close when the scope ends.

The file's opening comment needs a new line describing these board-based tests. I also need the mutex, string and vector headers. Whether the instance already performs the loopback rewrite and drops gw1 is for the library side. This test only fixes the expected outcome.